When a media presentation is stopped while its SDP offer is still on its way, the offer can still reach the hub. It is put on the connection as soon as it arrives, so if the stop comes before the viewer start goes out, it rides along with whatever viewer start comes next: the stop's re-announcement of a display still shared, a later tile or application presentation, or a take-over. A stop followed quickly by a new start can also let the old offer's pending work send it. An offer should go out with its own viewer start, before the stop, or not at all.

Today `onSDPOffer` checks `m_mediaSessionActive`, an atomic bool, and calls `connection->setSDPOffer(offer)` at once. It then queues work on `serialQ()` that captures the display once for the picture's size and sends the viewer start. That queued work checks the flag again before it captures. `stopMediaStream` reads the flag, calls `StopScreenShare` if a stream is streaming or negotiating, and clears the flag afterwards.

That leaves three openings. First, the offer is on the connection before its viewer start exists. If the stop lands while the queued work waits or while it is inside the capture, the work returns, but the offer stays on the connection and goes out with the next viewer start: the stop's own re-announcement when only one of two displays is stopped, or the next presentation. The take-over branch of `startMediaStream` also sends whatever offer is stored with its viewer start, so a stale offer could probably go out that way too. I still need to look at where that stored offer comes from. Second, the check and the send are not one step. A stop can slip in between the flag test and `sendViewerStart`. Third, a bool cannot tell presentations apart. If a stop is followed by a new start before the old work runs, the old work sees the flag set again and sends.

So the offer should not be handed to the connection early. I will capture it by value in the queued work and call `setSDPOffer` only right before `sendViewerStart`. Clearing the connection's offer inside `stopMediaStream` might look simpler, but the queued work could still run after a stop and a new start and send. The atomic also cannot make check-then-send whole. I will replace it with a plain bool, a `quint64` count of media starts, and a mutex in the header. `startMediaStream` sets the flag and increments the count under the lock. `stopMediaStream` clears the flag with `std::exchange` under the lock, which needs `<utility>`, and uses the old value to decide on `StopScreenShare`. A small `currentMediaSession()` helper returns the count while a presentation is active and nothing otherwise. `onSDPOffer` uses it to drop late offers and to tag its work with the session number.

Inside the queued work, I compare the session once before the capture so a stopped presentation does no capture work. I deliberately leave the capture itself outside the lock, since it can take time and a stop should not wait on it. After the capture, under the lock, I recheck both the flag and the session number, then set the offer and send the viewer start while still holding the lock. A stop either waits until the send is done or wins and the offer is dropped with a debug message. The take-over branch also takes the lock around its set-and-send, so it cannot interleave with a stop either.

The lock is held across `sendViewerStart`. I need to confirm that the connection does not call back into the service's stop path on the same thread while sending, or it would deadlock on the non-recursive mutex.

The test should hold the offer's queued work at a gate in two places: before it runs on the sharing queue, and inside its display capture. While it is held, the test stops the presentation, fully in one case and one of two displays in the other, then releases the work. It should check that the offer never reaches the hub: not with the re-announcement, not with a following presentation as tiles, and not through a take-over.